Byte copies of one picture are handled by spreading every copy's file dates through the pair score's time test, the date index and the pair candidates. This is complex and costly. Copies should still land together in one duplicate group, decided once grouping is done, and capture dates and places must keep their veto.

Today `RecordTimes` carries `copyCreates`, a sorted span of the file dates of every byte copy. `PairScore::fileDateGap` walks the shorter list and looks up each date in the other with `lower_bound` to find the nearest gap. `DateWindowIndex` files a record under each copy's date through `createsOf`, and `PairCandidates::add` takes a `listed` flag so a copy follows its picture without a list of its own. One idea, "copies are one picture", ends up threaded through three components. I want to pull it out of the comparison entirely. The time veto goes back to comparing the two records' own `createMs`, the index stores one creation date per record, and `add` loses `listed`. This header then drops `copyCreates`, `fileDateGap`, the `<span>` include and the opening comment about copy dates.

Copies then get merged after grouping. Groups that hold records with the same size, sum, capture date and GPS position are joined, with union-find keeping the earliest group's index. Records that differ in capture date or place stay apart, so those vetoes still hold. Cloud records without a sum are left out. The join has to stop if the session is stopped. A test should check that two groups sharing a byte copy become one group. It should also check that a file-date veto now depends only on each record's own date.